In the sentence box, the Japanese sentences are drawn in the box's Chinese face, so the kana and kanji come out in Chinese glyph forms. The Japanese lines should appear in the Japanese font shipped with the program. Their translations should keep the Chinese face.

Today ApplySentenceColours walks the blocks of MemoSentence's document. On even lines it gives a QTextCharFormat the sentence colour, and on odd lines the translation colour. It never touches the font, so every line inherits the box's Chinese face. That is why Japanese text shows Chinese glyph variants. Setting a font on the whole box would also change the translations, so I do it per line in the same loop. The even lines get the Japanese family via setFontFamilies with JapaneseFamily() from the font registration header.

JapaneseFamily() is fetched once before the loop. When it is empty, meaning the font file was not loaded, I leave the family unset so the line falls back to the box's face instead of naming a face that does not exist. The colour logic, including clearing the foreground for a negative colour, stays as it is.

A test should check that sentence lines carry the Japanese family, that translation lines carry no family, and that nothing changes when no Japanese face is registered.